The live panel page can show the panel and drive it, but it cannot chart how values change over time, and it gives no way to rearrange gauges. I want a page to choose up to a handful of values to sample every frame for plotting, to move and resize a gauge line of a window, and then to preview or write the panel file lines those moves change. Laying out a panel should not mean hand-editing coordinates and restarting.

The message header documents each verb the page may send and describes a parsed message as a kind plus a few shared fields: window, x, y, and a count that serves both step frames and the warp factor. None of that can hold a list of plot keys, a new size, or the choice between previewing and writing. So I need three new kinds, plot, move and save, and fields for what they carry. I also need to document their grammar at the top of the header, because that comment is the protocol's reference.

Where I can, I reuse existing fields. A move's window and position go into window, x and y, and the gauge line key goes into the name field, as the reader does for other names. The new size gets its own width and height fields, where 0 means unchanged, since a valid size starts at 1. Plot keys go into a vector of strings, which means including <vector>. Save needs only a flag saying write rather than preview. I cap plot keys with a constant of 16 so that one message cannot ask for unbounded sampling every frame.

There are edge cases. "plot none" must come out as an empty key list, which clears the plots. A move's X and Y may be negative, from -65535 to 65535, unlike the 0..kMaxPixel range of a point. A move that gives a width without a height must be refused. Tests should pin down these cases: 16 keys accepted and 17 refused, a key with a bad prefix or a bad character refused, "plot none" giving no keys, a move with and without a size, a half size refused, and "save" with any word other than preview or write refused.